The level-settings core has an overload-limit accessor pair misnamed OlButton/setOlButton, even though it holds the bottom limit of the two overload points. Strip and recorder counts are also spelled several ways across the code and tests (StripCount, MainStripCount, MainRecorderCount, a bare 12). Readers must work out that these mean the same thing, and the counts can drift apart. I want the bottom limit called what it is, and every loop and array over the strips or recorder pairs to take its size from one shared definition. Behaviour must not change, and the preset tests must keep passing against the renamed API.

Today TSetLevelCore exposes OlTop/setOlTop alongside OlButton/setOlButton, backed by mOlTop and mOlButton (defaults 84 and 57). The "button" member is the lower overload point. RunPreset reads it from the preset's BottomName. Preview and RunPreset push it into each bar through setPoint1, and PreviewLimits sends it to SetPreviewPoint1. So it is a bottom value that happens to be spelled like a UI button. It is probably a slip that came from the spin control ol_button. Separately, the core's ForEachBar, RestoreLayout, Preview and the even-scale helpers loop to StripCount. The main-values test uses MainStripCount, MainRecorderCount and a literal 12 for recorders.

The fix is a rename of the accessor, setter and member to OlBottom/setOlBottom/mOlBottom, plus using tv::kStrips and tv::kPairs for the counts. I could add OlBottom as an alias and keep OlButton, but that leaves two names for one value, and the class has few callers. A clean rename is cheaper. I leave the ol_button widget name in TfSetLevel alone. It is a form control name, and renaming it would spread into the form layout. Only the wire() hookup and ControlsChanged switch to the new accessor. setOlBottom keeps its body as is: the clamp to 1..100, the early return on an unchanged value, the Batch, and the PreviewLimits call.

The counts move to the shared constants. StripCount and MainStripCount are both replaced by tv::kStrips in the places I touch, and MainRecorderCount by tv::kPairs. The test that only uses the base constants needs an include of base/TvConstants.h. Whether StripCount itself can be deleted still needs a look across the project. Other code may still use it.

On edge cases, the strip array in FakeWindow is sized tv::kStrips + 1 and indexed 1..tv::kStrips, with slot 0 unused. That only works if tv::kStrips equals the old StripCount. The expected colour-group table has 25 entries, and ColorGroupOfBar(25) is expected to return -1, so the strip count must remain 24. The recorder loop in the failing-recorders test assumes tv::kPairs is 12, the literal it replaces. If either constant differs, the tests will fail loudly, which is what I want.

The preset test file changes only mechanically. The FakeWindow strip array, its constructor loop, and every per-bar loop use tv::kStrips. The expected group array is sized from it. SaveUnderDin calls setOlBottom(33) and reads OlBottom() back as 33, with win.s[24] Point1 33 and Point2 66. ShowingLoadsFromTheBars expects OlBottom() to be 40 after loading from the bars.

The tests should still pin the existing behaviour. A saved bottom limit must round-trip through the store under the preset's write names. The limit must land on Point1 of the last bar, 24. K20, Peak dBFS and Nordic must still touch every strip. The ballistics test must still see a detector on all tv::kStrips bars. No expectation changes except the names, so any failure would point to a constant mismatch rather than a logic change.